The benchmark's socket poller can only wait in whole milliseconds. The new game-rate load lane has senders whose datagrams fall due fractions of a millisecond apart: 256 players at 72 datagrams a second each way. Millisecond waits distort that pacing. The poller needs to wait until a given steady-clock moment with microsecond precision, and it must keep working with the existing wake and ready-key behaviour.

Today Wait takes a std::chrono::milliseconds limit and hands it to epoll_wait, whose timeout is an int in milliseconds. A sender pacing datagrams at sub-millisecond intervals would either spin or overshoot. I want a deadline-based WaitUntil that computes the time left against steady_clock and passes it as a timespec to epoll_pwait2, which takes nanoseconds. Rounding a millisecond limit up or down in the caller would not fix this, because epoll_wait itself can't express less than a millisecond. A deadline is also nicer than a duration for a pacing loop. If the deadline has already passed, the time left is clamped to zero so the call polls instead of passing a negative timespec.

Both waits must treat results the same way. An EINTR gives true, other failures give false, the wake key gives false, and otherwise readyKeys is filled. So I'm moving that tail into a static TakeEvents helper. The header then needs a forward declaration of epoll_event. A test should check that a past deadline returns promptly, that Wake still ends a WaitUntil, and that readable keys come back.